When a group is renamed or deleted elsewhere in the application, the note list's group column keeps showing the old group names until the list is reloaded. The note list should follow group changes made anywhere, so the group column always shows current names.

The note list grid is built on TBaseFrameDataGrid and is set up on QueryArticle. It has no link to group changes made elsewhere. Its group column is probably a calculated field that looks up the group name. So once a group is deleted or all groups are reloaded, the rows keep whatever that lookup returned last. Other parts of the application already hook into a shared GroupNotices list through the IGroupNotice interface. Joining that list is the simplest fix. I won't add a special call from each group-editing screen.

I'll make the grid implement IGroupNotice as well. It registers in the constructor and calls TryRemoveItem in the destructor, guarding both in case GroupNotices is null. Adding a group changes nothing the existing rows show, so DoNotice_AddGroup does nothing. DoNotice_DeleteGroup and DoNotice_RefreshAllGroups only call QueryArticle->RecalcFields(). That refreshes the calculated names without a full refresh. A full refresh would go through BeforeRefresh and could write back an unsaved editor change, or move the current row. A test should rename and then delete a group while the list is open, and check that the column updates. It should also check that the cursor stays on the same row, and that no notice reaches the grid after it is destroyed.